The time map that eases a cut's sections into their speeds can only be built inside the composition code, where it is private. Playback and the export tests need that same map so they follow exactly what the export lays, without building their own copy.

Today `rampedMap` sits in the anonymous namespace next to `layEntries`. `makeComposition` calls it once and uses the result for both pictures and sound. It returns null when no section has a ramp. It skips sections of no length, extends the end to cover any section that runs past the range, and logs and returns null when `TimeMap::make` fails. Nothing outside that file can reach it. The ramped export test therefore rebuilds the map in `mapOf`, and that copy handles no-length sections and the end differently. The simplest fix is to move the function out of the namespace unchanged, name it `rampedTimeMap`, and declare it in the header next to `makeComposition`. Exposing the whole layout, or returning the map from `makeComposition`, would be wider than needed.

The header comment should state both null cases. `makeComposition` now calls the renamed function. In the test, `mapOf` returns a shared pointer. `exportCase` builds the `EditCut` itself, from the case's sections and the range from zero to `c.seconds`. It reports a failed export through `session->error()` and returns null on failure. A test could probably check that `rampedTimeMap` agrees with `mapOf` for ramped cases.